The program makes the data folder at start but then reaches every file in it by name again. If a link above the data folder is swapped while the program runs, later writes and deletes land somewhere else. The folder found at startup should stay the one used until the program exits.

Today app_setup calls make_data_folder, which opens the folder through open_data_folder with create set and then drops the handle. Everything after that goes through the path again: the database, copies of damaged documents, the log and its pruning, instance files, the tray icon, reports, and the seeded simulated machine. So a link above the folder is read again each time. I want one entry point next to make_data_folder, hold_data_folder. It opens the folder the same way and hands the result to win::NoLinkFolder::hold_data_folder, so that NoLinkFolder::open and the other reaches start from the held folder. Holding it in one place is better than threading a folder object through every caller.

One caller must still read the name as it is now: check_elevated_reach asks whether an elevated copy would find a link there. It switches to open_by_name instead of open_in_data_folder. A parameterised test should hold a folder reached through a link and then repoint that link to a second disk. Writes made from the folder above, from the folder itself, and appends to the log must all land in the first disk, and the second must stay unchanged. open_by_name should still resolve to the new target.